The launchers the installer writes for the Autorun Corvale suite name no menu categories and no themed icon. Desktop menus therefore file them wherever they default to, or scatter them, and show a generic icon. Each launcher should sit in the applications menu's development (programming) section, together with the rest of the suite. Where it fits, each should also carry a more specific category: the menu editor as a GUI designer, the help page as documentation. Every launcher should show the suite's own icon.

Today each entry in kShortcuts gives only a check box name, a caption, a target file, arguments, whether the desktop copy starts checked, and whether it is offered at all. LauncherText builds a Type=Application entry from the target, caption and arguments. It starts a program, runs a desktop entry's command, or opens any other file by its file:// address. Nothing about where the menu should file the entry reaches it, so every launcher comes out without a Categories key. It also gets no icon from the suite's theme.

I could put one fixed categories string inside LauncherText. But the editor and the help page belong in different subcategories, so the value has to live with each shortcut. I am adding a categories field to ShortcutSpec and filling it for all five entries. Every one starts with "Development;" so the suite stays together in the programming menu. The editor adds GUIDesigner and the help adds Documentation. Each value ends with a semicolon, as the desktop entry format wants for list values. The uninstall entry also gets "Development;", even though it is never offered for the desktop, because its launcher is still written to the group. LauncherText and CreateShortcut both gain a categories parameter, and every caller has to be updated to pass the spec's value through. I also need to check whether the value goes through EscapeEntryValue. These fixed strings have nothing to escape, so it matters little.

The themed icon means installing icon files into the user's hicolor theme under .local/share/icons. Each file and folder made there has to go into the setup log, or the uninstaller leaves them behind. By the uninstall test's count that is 7 icon files and 16 theme folders. A second installation over the first must not log a folder twice or drop one. The uninstall must still take an empty home back whole, icon theme included.

Tests should check that each launcher's text carries its exact Categories line and an Icon line naming the suite's icon. They should check that the 48x48 apps icon exists after installing, and that the logged file and folder counts match. They should also check that uninstalling after one or two installations, with different desktop choices, leaves nothing behind.